The Marlin link's queue of pending G-codes is a bare public string. The print sequencer, the homing and the powder preparation all poke at it directly: they assign it, pop tokens off it and test whether it is empty. Nothing says these callers share one queue, where a new sequence replaces whatever was left. The echo-to-log rules and the settings-modified flag are also open-coded in several places. I want the queue owned by the link and reachable only through clear operations, so that callers cannot drift apart and the sharing rule is written down in one place. Behaviour must not change.

Today MarlinLink keeps gcodeSequence as a public "/"-separated string. openMarlin and openMarlinConsole assign startgcodes into it. flushLeadingMcodes copies it and sends the leading M-codes raw without consuming them. PrintSequencer::step pops the next code with popToken and checks emptiness inline, and armDryRun assigns it as well. Because every user touches the string directly, nothing states that print, homing and powder layer take from one queue and that starting a new one drops the rest. Placeholder substitution in queued codes also has no home.

I'll make the string a private gcodeSequence_ and give the class a small vocabulary: startCodeSequence, takeNextCode (popToken on "/", which gives "" for an empty item), clearCodeSequence, codesQueued, queuedCodes and fillQueuedPlaceholder, which wraps replaceAllIn. A queue of strings would be tidier, but it would change how empty items and the M-code peek behave, so I keep the string and only wrap it. flushLeadingMcodes still works on a copy, so the queue stays intact after the flush. While I'm here, handleBlock's hand-written echo logic moves to core_.logEcho(2, t, ":::: "), matching JettingLink's use of logEcho. The dropItems update calls core_.markSettingsModified() instead of setting the flag.

Every caller has to move over: the sequencer's step and armDryRun, and probably the homing and powder code too, which need a look. The tests read queuedCodes() rather than the field. They should pin down that opening sets the queue to startgcodes, and that flushing leading M-codes leaves the queue as it was while nrMarlinok drops by one per raw line. An all-M sequence and an empty one must still set mcodesFlushed. An echo from another source must still start its own line marked "::::".